A download whose body comes gzip- or deflate-compressed and is cut short by a server that closes cleanly should fail, not be kept as a finished file. The test server that cuts bodies needs compressed variants, so that this case can be tested.

The cut-body test site builds its answer by hand in answerFor. For /cut/ paths it announces a Content-Length and then sends only part of the plain body. Anything else gets the whole body. Nothing yet sends a compressed body that stops early. That is the case where the client compares the announced length with what it received, and the decoder gives no warning on its own. I add /cut-gzip/ and /cut-deflate/. Each compresses the same body with the compressed() helper from compressed_body.h, which the download site's new /gzip/ and /deflate/ routes also use. Each sets Content-Encoding and announces the true compressed length. Then it sends only the first half of the encoded bytes.

I announce the real encoded size instead of kAnnounced. Then the only fault is the truncation, and a client that counts decoded bytes would compare the wrong quantity. This check goes above the /cut/ branch. That does not strictly matter, since "/cut-gzip/" does not start with "/cut/". A test should show that both variants end in a DownloadError and leave no finished file. The sibling /gzip/ and /deflate/ routes should download whole and match body(path).